Pretty-printing is not idempotent at the end of statements. When a statement is kept as written, its text still carries the layout that followed it in the input: trailing blanks, line breaks, and blank lines after a closing comment. The output then gets a fresh line break and separator on top of those, so every later run adds another blank line or blank after the same statement. The wanted outcome is that formatting already formatted output changes nothing. The text of a SQL*Plus line, whose last quote is closed by the line end, must keep the blanks inside that quote.

Right now TrimTrailingBlanksInPlace has two modes. When raw line breaks are not all layout, it only pops trailing spaces and tabs. When they are layout, it finds the trailing run of spaces, tabs, CR and LF, drops the blanks from that run and keeps the breaks. The caller then runs EnsureLineBreakInPlace and, for most statement types, appends CrLf. So any breaks the input had after the statement survive, and more are added after them. A statement that ended with a blank line, or with line breaks after a closing comment, comes back with that blank line plus the new separator, and the next run grows it again. Keeping the breaks was the wrong choice.

The fix is to treat the whole trailing run as layout and strip it, breaks included, when breaks are layout. When they are not layout, strip only the spaces and tabs at the very end. That comes down to one backward scan with the break test gated on the flag, which replaces the separate copy loop that kept the breaks. I am renaming the function to TrimTrailingLayoutInPlace because it no longer trims only blanks. EnsureLineBreakInPlace and the CrLf separator then supply the one break that belongs there. I am not trying to keep some number of breaks and drop the rest: any count carried over from the input is what makes runs drift.

SQL*Plus commands need care. A SQL*Plus line can leave its last quote open for the line end to close, so blanks before that line end are inside the quote. Trimming across the break would cut into that quoted text. In PrettyPrintStatements I therefore pass false for the flag when the statement type is sstSqlplusCmd, so only blanks at the very end go. Those statements also get no extra CrLf, as before. The MSSQL path in PrettyPrintMssqlStatement keeps its flag as it is and picks up the new full trim. Labels there still get no CrLf. It is probably worth checking whether other callers of the old name exist elsewhere.

Tests should format a statement that ends with trailing blanks, with several blank lines, and with a comment followed by blank lines, then format the output again and require it to be unchanged. They should cover a SQL*Plus command whose quote is closed by the line end, with blanks before the break, and check that those blanks are kept. They should also cover the case where breaks are unmarked, where line breaks must stay.